Several test files each define their own helper that sets an environment variable for one test and restores it afterwards. TempFolderOverride also repeats the same save-and-restore logic for TMPDIR. The copies differ slightly and can drift apart. I want one shared helper that every test uses.

This test file has its own EnvOverride. It saves the old value of a variable and then sets it, or unsets it when given null. Its destructor puts the old value back. Another test file has its own class with the same name, the same behaviour and different member names. TempFolderOverride in the scratch-folder support does the same thing by hand for TMPDIR. I am moving one EnvOverride into the scratch-folder header and its source file. I am making it non-copyable, because a copy would restore the variable twice. Both local copies get deleted, and this file picks the helper up through the header, which it probably already includes.

TempFolderOverride then holds an EnvOverride member for TMPDIR instead of doing the restore itself. The folder has to exist before the variable is set, so a small helper creates the folder while the member is being initialised. There is one ordering detail to keep in mind. The destructor body calls reset_temp_folder before the member restores TMPDIR. I rely on the runtime reading TMPDIR again the next time it uses the temporary folder. Tests that already use both helpers, such as the HOME and data-folder tests, should keep passing unchanged. They check that a variable that started unset ends up unset again.